When an image is reduced strongly, every weight in the horizontal pass is small enough to fit in a signed byte. The vector kernels still treat the samples and weights as 16-bit values, so the horizontal pass of these reductions is slower than it needs to be. The horizontal pass should exploit byte-sized weights wherever a vector level allows it, and give exactly the same output as the plain kernels at every level. The unusual-weights test should cover both kinds of weight table, so that the faster path cannot drift from the reference unnoticed.

The test `KernelsMatchThePlainOnesOnUnusualWeights` builds one weight table from 37 contribution lists with weights drawn from −300 to 300. One list in nine is left empty. For lists where i % 5 is 1 or 2, it appends a single contributor that pulls the weight sum to exactly 0 or below 0. It then runs `HorizontalRow1` and `HorizontalRow3`, with and without change bits, at every vector level and compares the results against the plain kernels' output. That table almost never has all its weights within a byte, so the byte path I am about to give the kernels would never run in this test.

The kernels will take a third argument: the source planes packed as unsigned bytes, next to the 16-bit planes. `BuildWeightTable` will keep a signed-byte copy of the weights whenever all of them lie within −128 to 127. The plain and SSE2 kernels ignore the bytes and have no packing routine. The caller packs rows only if the current level's packer exists and some target has small weights. It never packs a row that is all zero, and otherwise it hands the kernels null. In the test I build `bytePlanes` from the same samples. These all lie in 0 to 255, so the conversion keeps the values, and the test passes them to every call.

I could add a separate test just for byte tables. I would rather build the same kind of awkward table twice, once with the bound at 300 and once at 127, and put both through the existing loop. That way the byte table meets the same hard cases: empty windows, weight sums of zero and below zero, windows longer than 64, a window count that fills no group, and runs of alike samples. Each table gets the same `has` checks, so neither one can quietly lose a case. Two expectations pin the premise: the 300-bound table has no byte weights, and the 127-bound table does. Without that, a change in the random draws could leave both on the 16-bit path.

The difficult edge is forcing the weight sum. One correcting contributor of −sum would usually fall outside a byte when the bound is 127. Instead I add contributors one at a time, each clamped to ±bound, until the sum reaches the wanted value. The wanted value is 0 for i % 5 == 1 and a random value from −1 to −400 otherwise, but it is only used when i % 5 is 1 or 2. These extra contributors lengthen a window. So I move the window's first sample back from kWidth − 80 to kWidth − 100, which probably leaves enough room under kWidth. The samples are sized from the larger `Reach` of the two tables anyway, so a longer window still reads only allocated memory.

Both tables have 37 windows, so I take `outLength` from the first. The run lambda takes the table as a parameter, and the results are stored in nested order: table, then channel count, then change bits. The failure message names the table index, the channel count and whether runs were used, so a mismatch points straight at the byte path or the 16-bit one.

The test must show that every level produces exactly what the reference produces on byte-weight tables, including saturation behaviour near the sum limits and empty windows. The unpacking and normalising checks stay as they are.